When a repaint queues thousands of picture jobs while the picture being made is no longer wanted, every single submit wakes all idle worker threads again. That is thousands of wasted wake-ups in one burst. Idle threads should be woken once for such a burst, and every job must still be made and handed over in the order asked.

Right now `PictureWorker::submit` calls `notify_all` on `s->changed` whenever there is an idle thread, every job being made is unwanted, and `holds` is zero. The jobs of one repaint come in by the thousand under the lock. While the threads are woken but have not yet run, those conditions stay true, so each submit broadcasts again. The woken threads just re-check the same predicate in `run`. I'll add a `wakeSent` flag to `WorkerState`. It is set when the notification goes out, and a submit skips notifying while it is set. It is cleared inside the wait predicate, which runs under the lock whenever a thread evaluates it. So once any thread has looked at the queue, the next submit can wake again. A counter of pending wake-ups looks like another way, but it would be harder to keep correct.

The thing I must not lose is liveness. The flag is cleared whenever any waiter evaluates the predicate, including the first evaluation in `wait`, so a later submit can always wake threads again. A test should submit an unwanted job that blocks, then queue 2000 wanted jobs and check they all arrive in order. It should check the unwanted job never arrives, and run this for two rounds so the flag is seen to reset.